Two script front ends run the same commands: the server's script interface and the GUI app's script socket. Each keeps its own copy of the code that reports a transaction as JSON (command, result, reply_code, replies, elapsed_ms). Each also keeps its own copy of the checks that decide whether an execute request may run a property. These copies can drift apart, and then a script would see different results or error texts depending on which front end it talks to. Both front ends should share one definition so they report and refuse identically.

Today each front end has a ReportJson and an inline set of checks in its Execute handler. The copies are the same. ReportJson maps the state to a result string: lost first, then ok or reply_code under TRANSACTION_OK, then timeout, cancelled, and otherwise send_failed. It strips each reply line through ReplyText and writes reply_code as null when it equals kNoReplyCode. The Execute checks throw a usage Failure in this order: no such property, not an Execution property, read only, then a prompt not confirmed with confirm: true. That last failure carries the prompt's texts as extra data. The two callers differ in their types. One has a CliTransaction whose lostDevice string is checked for emptiness. The other has a TransactionReport with a Lost() method. They also use different failure codes: kCliUsage and kUsage.

So I'll put both pieces in the property-edit module that both front ends already include. TransactionJson takes plain fields plus a lost flag, so neither transaction type leaks into it. CheckExecute returns a bool, an error string and a data json and does not throw. Each caller keeps its own Failure type and code. Both front ends' ReportJson become one-line forwards. This module now needs headers for the reply helpers and the transaction codes.

Edge cases to keep: lost must win over every result, including TRANSACTION_OK. The data output must be null on every path except the unconfirmed prompt. A test should pin the outcome for each result and for lost, null versus text for reply_code, and each CheckExecute refusal with its exact message. It should also cover the prompt data and a confirmed prompt passing.